Two fuzz harnesses each carry their own copy of the same setup. One copy is the rule that reads the first header byte to decide on which asks the radio's driver is missing, along with a count of those asks. The other copy turns header bytes 1 to 4 into read sizes, falling back to one byte at a time when all four are zero. These copies can drift apart. Both harnesses should take this behaviour from one shared place and behave exactly as they do today.

Today `feed` in this harness keeps a local `asks` counter and builds the `Rig` around a lambda. That lambda reports no driver when bit `asks % 8` of `header[0]` is set and returns `&block` otherwise. Later, the Auto Information check compares `asks` before and after `reportChanges` to prove that nothing was looked at with AI off. `LLVMFuzzerTestOneInput` builds the piece sizes from `header + 1` up to `header + 5` and replaces them with `{1}` if all are zero. The other harness has the same lambda and the same size code word for word.

I plan to move both into the shared header next to `showRadio`. There will be a small callable struct, `FuzzedDriver`, that holds the block, the header and a public `asks` counter, and a `readSizes(header)` helper. A struct fits better than a shared factory that returns a lambda. The AI check still needs to read the count after the rig has used it, so the counter must stay visible as `driver.asks`. The rig gets `[&driver] { return driver(); }`, so `driver` has to outlive `rig`. That holds because both are locals in `feed`, and `driver` is declared first. `readSizes` returns its vector by value, so the sizes can now be `const`. The shared header needs `<vector>`.

Behaviour must not change. The bit order, the post-increment before the modulo, and the all-zero fallback to `{1}` all have to match exactly. The corpus replays and the whole-versus-pieces checks should come out the same. If a test helps, a unit check can pin down `readSizes` on an all-zero header and on a mixed one, and confirm that `FuzzedDriver` returns null on the asks whose bits are set.